The command-line tool doesn't fit build systems or an edit-and-save loop. After `pp` or `convert`, make, ninja and CMake can't tell which included files a destination depends on. Every convert rewrites every destination, so unchanged outputs get new timestamps and trigger needless rebuilds. There is also no way to keep a project's outputs current while editing. I'd like three things: a `--deps FILE` option for `pp` and `convert` that writes make-style dependency rules, a `--changed` option for `convert` that only touches destinations whose content changes, and a `watch` command that reconverts items when anything they read changes.

The command table in Commands() declares each subcommand's usage line, its summary, the long help, the options it accepts (name and whether it takes a value), its positional arguments and its runner. Today `pp` accepts only `--disposition` and `--source-encoding`. `convert` accepts `--check` and `--items`. There is no watch entry. Until now the conversion loop could report only the item's source as its input; that spot carried a TODO. So no command could name the headers an item really read, and any dependency output would have been wrong. The engine now provides GetInputs, which lists every file the item opened or tried to open, and UpdateFile, which leaves a byte-identical destination untouched. What remains here is exposing that through the CLI.

For `pp`, I add `{"deps", true}` and extend both the usage line and the option help. The help should state what users and build tools rely on. The rule has the form "DEST: SOURCE INCLUDED...", written with absolute paths. Paths are escaped the way cpp -MD escapes them, because spaces, '#' and '$' otherwise break make. The file is UTF-8 on Linux. A FILE that can't be written is reported on standard error and makes the exit status 1. The conversion itself still happens. The test expects the completion line in the log even when the dependency file fails, so the help must not suggest the run is abandoned.

For `convert`, I add `{"changed", false}` and `{"deps", true}`. I make `--changed` an option rather than the new default. Plain `convert` keeps DEST.bak and always rewrites, and people may depend on that. `--changed` leaves a matching destination alone: no .bak, same timestamp. Its log says the destination was unchanged where a written one says it completed, which is exactly what the kUnchanged text in ConvertOne covers. The usage shows `--check|--changed` as alternatives. `--deps` with `--check` makes no sense because check writes nothing. The help says "not with --check", and the usage-error test expects the message "--check writes nothing". RunConvert probably has to enforce that, along with `--check` plus `--changed`, so that needs a look. The deps file holds one rule per completed item only: an abandoned item read an incomplete set of inputs, and a stale rule would be worse than none.

The `watch` entry takes `--items` and `--poll` plus PROJECT and runs RunWatch, which is declared in the commands header. The help should describe how it behaves. It first converts whatever isn't up to date, then reconverts only the items that read a changed file. Editors often save by renaming a file into place, and removal or creation count as changes too, so those must trigger it. A change to the project file reloads the project. If the reload fails, the error goes to standard error and the last good project is kept. Where change notification is unavailable, it falls back to polling every half second. Ctrl+C stops after the current item with status 0, and status 2 is for bad arguments or a project that can't be loaded at startup. I keep `--deps` and `--changed` off watch for now. Watch already decides for itself what is up to date.

Shared pieces such as ParseIndices and RunConversion move into the header so watch can reuse the convert path rather than copy it. Any test that compares help or usage text verbatim will probably need the new lines.

The tests should fix several things. First, a deps file from both `--items` and `--changed` holds rules only for the items that completed, while the missing b.c still gives the abandoned exit status. Second, a `pp` run in a folder named with a leading space, '#', '$' and Japanese characters produces correctly escaped rules that list the included header. Third, an unwritable deps path gives exit 1 and a stderr message while the log still shows the conversion finished. Fourth, `--check` together with `--deps` is a usage error.